Every content read pays for a CRC check on top of the hash check, even though the hash already proves that what is delivered matches its name. The CRC adds about a fifth more work per byte and only matters to the gzip form. Ordinary reads should check just the hash and size. Only `verify` should also check the stored CRC, and the header documentation should say so.

Right now `content_reader::impl` updates `crc` over every block it produces whenever the header's `h.has_crc` is set. At the end of content it fails with TBS_ST_DAMAGED if either the hash or that CRC is off. The hash already gives the guarantee that damaged data is never handed out as good. So the CRC on the ordinary read path is redundant work, and it costs roughly a fifth more per byte. The CRC itself is still worth keeping, since the gzip form sends it in its trailer.

I'll add a `check_crc` flag to the impl, default false, and use it in both the per-block update and the end check in place of `h.has_crc`. `content_pool::verify` opens its reader and sets `check_crc` from `h.has_crc` before the loop, so a full verify still catches a CRC mismatch. I'm not passing this through `open_reader` as a parameter, because `verify` is its only caller that wants it. The flag has to be set before any block is read, or the running CRC would be incomplete.

The header comment needs updating: ordinary reads check name and size, and `verify` checks name, size and CRC. The gzip path probably computes its own trailer CRC, but that still needs a look. Tests should pin down that `verify` reports TBS_ST_DAMAGED for a content whose stored CRC is wrong. They should also keep covering that a damaged gzip member never passes as good.